The text-fit check that runs every window at every size step skips the practice-results history window and the startup-log window. Both show user data whose width grows with use: years of folded days, counts near their limits, the slowest possible run times, and a full month of startup lines with five-digit fields. Text can be clipped or overflow in those windows at some size steps without anything noticing. Both windows should be covered by the same check, each filled with worst-case content, so that a regression in their layout fails the test at the size step where it happens.

The data-driven test textsFitTheirControls builds rows from a fixed list of window names crossed with every size step up to SizeStepCount. It then dispatches on the name to a helper that builds the window, wraps it in a Fitting, checks it in one or more states and returns the problems. The list currently ends with frmMiss and frmKeikaTime, so the history window frmRireki and the startup-log window frmKidou are never measured. My fix is to add both names to the list, add two branches to the dispatch, and write two helpers, PracticeResults and StartupLog. The list literal gets reflowed to fit the new entries.

A plain Fitting::Check on either window is not enough. frmRireki paints its day table itself rather than putting it in labels, and frmKidou shows its lines in a QListWidget, so the child-control walk probably never sees that text. For the painted table I plan to expose the table geometry: a Rows and ColumnCount, and a DayCell(row, column) that returns each cell's text, font family, point size and rectangle. Each cell then goes through CheckPainted using Fonts::Named. That means frmRireki needs the accessor, and probably its painting should read from the same cell description so that the test and the drawing agree.

For the list, I check every item's text against the viewport rectangle inset by four pixels on each side, using the list's font. The viewport only gets its real size once the widget is shown, so the helper calls show() first. I also need a Lines() accessor and a ChooseOrder taking a StartupOrder, and I loop over StartupOrderCount using StartupOrderName as the state label. The line order may change which line is widest, and the header or buttons may change with it.

The data has to be worst case. For frmRireki I fill all PracticeLogDays records with a date, alternate best times of 399.999 and 78.888, mark new tops on the first two records, and set daily counts to 9999. The folded-days record gets a five-digit day count and totals of 999999999. I check page 1, call GoOldest, then check page 24, so both the newest page and the oldest page are measured.

For frmKidou the window reads a month file from disk. I create a QTemporaryDir with the EW起動ログ subfolder and write 1210Boot.txt with 31 copies of the widest line I can build: 86399 seconds of use, which is a day less a second, and five-digit fields. I then construct the window with that directory and the date 2012-10-31, so it picks up that month. If the file can't be opened, the helper returns that as a problem instead of silently passing. This needs QDir, QFile and QListWidget, plus the two window headers.

The test should pin down that every painted cell and every list line fits at every size step, in every state that changes content: both pages for the history, and each sort order for the log. The totals row should reflect the month of use. Any clipping should be reported with the state and the row or line so the failure is easy to find.